Tests and tools that answer the flare editor's "Lumivane Options" window do it by posting IDOK or IDCANCEL commands. That skips how a user actually closes it. The editor no longer treats those commands, or Escape, as its buttons, and a cancel can raise a "Confirm" question that needs its own answer. The watcher needs a way to answer a plug-in window by pressing one of its named buttons, as a user would, so these tests exercise the real path again.

Today DialogCloser's Watch loop finds a shown window by title and class, records its text once per window handle, and then posts WM_COMMAND with command_ on every tick while the window stays up. That works for a message box, which ignores repeated commands. It is wrong for the editor. Its buttons must be clicked, and repeating a click is harmful: if the first press raises a question such as "Confirm", a second click queued behind it would raise that question again. I am adding a second constructor that takes a button name and no class, so any shown window with the title matches. The press goes through PressButton from window_input, which finds the button by its name the way the other tests already locate "OK".

A press happens only while IsWindowEnabled(box) is true, because a window disabled under its own modal question must not be clicked. It happens once per window and again only after kPressAgainMs, in case the first click was lost. pressed_at is reset when a new window appears. It is stored as GetTickCount() | 1 so a tick count of zero is never mistaken for "not pressed". Only a successful PressButton records the time, so a button that is not there yet is tried again on the next tick. The command path stays as it is when button_ is empty. The preferences test should use one closer that presses OK or Cancel and another that answers "Confirm" with "YES (CANCEL)". It should still check the return value and the file size for each answer.